Every quilmo-cli sub-command walks its own argument list by hand. Each one checks options and counts its own way, and the error messages differ from command to command. There is also no help for a single command that lists its options. I want commands to declare what they take, so that arguments are checked the same way everywhere, a usage line is printed the same way everywhere, and each command can show its own help.

Today Command is an abstract base. name(), synopsis() and summary() are pure virtuals, and run() receives the raw QStringList. usageError() builds its own line: "quilmo-cli: reason", then "usage: quilmo-cli [--data DIR] [--app DIR] [--drive L=PATH]... NAME SYNOPSIS". Create and search each loop over the arguments themselves, and delete checks its own list for emptiness. Create and search reject unknown options, and each command counts positionals separately: create wants exactly one name, delete wants at least one, and search wants its words as one argument joined by |. So the same rules are written three times, slightly differently.

I'll have each command pass a name, a summary and a Syntax to the Command constructor. parse() then uses the shared parseArguments, and run() gets an Arguments value that already fits the syntax. That is why delete no longer checks for an empty list and create drops its own loop. create still checks the --drive-letter value itself, because the shared parser cannot know that the value must be one letter. synopsis() now includes the name, which avoids writing it twice. printHelp writes the usage line, the summary and the options. usageError passes the formatting on to the shared helper in CommandLine, so every path prints the same text; I still need to check that helper's wording against the old global options. Tests should pin down the synopsis with and without arguments, a missing NAME being rejected before run(), and an unknown option giving Exit::Usage.